When the program ends an editing on its own while someone is still typing in it (a save, a sync, a script, a card's task changing), the keys typed next land on whatever now has the keyboard and act there. This protection should hold across the whole application, not only where a single view asks for it. Separately, when the library closes while a person types in quick entry, the close does not recognise that they were typing. Both cases should hold back stray keystrokes so that typing never triggers something the person did not aim at.

The composition already builds the application-wide pieces, such as the tooltip shortcut filter and the hot key manager, before the library manager. Nothing at that level reacts when an editor is ended under someone's typing. The cards view tests used to hand a typing gate to the view itself, so this protection was per view. I want one guard that the composition owns, wired through the manager's editor registry with setTypingInterruptedHandler. That way any registered editor the program ends reports it, and the guard holds the keys typed on. Keeping the handler at the registry means each view does not need its own gate. The guard's header says it is installed on the application while it lives, so the composition only has to create it and connect it.

Lifetime matters. The guard must outlive the manager, because the manager's editors may call the handler while the manager is being torn down. Members are destroyed in reverse order of declaration, so in the header I declare the guard member before m_manager, next to the other application-wide members, and construct it in the same order in the initializer list. The lambda captures a raw pointer, which is fine given that order.

In endLibraryScope the present code files quick entry first by calling done() on its controller. Only after that does it read QApplication::focusWidget() to decide whether someone is typing. Filing closes the panel the person was typing in, so the focus check probably no longer finds that field, and libraryWillEnd gets false. I read the typing state first and then file quick entry. The order of the remaining shutdown calls stays as it is. A test should pin this down: with quick entry open and its field focused, ending the library scope should report typing. The cards view tests should hook the registry handler and clear it afterwards with a scope guard.